The doctor check that names the program holding the port with its process number is a separate hand-written test. It repeats the process setup, the exit-code check and the output check that the data-driven command table already does for every other row. Because of that, it reads only standard output and does not follow the table's rules for checking output. This case should be one more row in the table: an exit code of 1, a mention of this test's own process number, and a note that the open-and-power-cycle step was not tried. The duplicated test should go.

The data-driven test runs qovctl for each row with the given args and a "streams" setting, then checks the exit code and the '|'-separated mentions in either stream. The separate test, doctorNamesTheProgramHoldingThePort, does much the same by hand. It opens a QFile on m_dir's "COM1" with ReadWrite and Unbuffered, starts qovctl doctor with m_env, waits up to 30000 ms, and requires exit code 1. It also requires "(PID n)" for this process and "5. Open and power cycle: not tried" in standard output. Nothing in that test needs its own shape. The only special parts are the held port and a mention that depends on this process's PID, which is known only at run time.

So the table needs two small features. The first is a new "held" value in the streams column. When it is set, the test opens the port before it starts qovctl and keeps it open while qovctl runs. The second is a placeholder in mentions that becomes this process's PID, done the same way as the existing TRACE replacement. I'll use SELF and chain it onto the TRACE replace, filling it with QCoreApplication::applicationPid(). The row then reads "(PID SELF)|5. Open and power cycle: not tried" with exit code 1. That is the old assertion, except the text may now appear in either stream, which fits the table's rule.

I'll declare the QFile at function scope so it stays open until qovctl finishes. It opens only for "held", and the open is wrapped in QVERIFY so a failure to open fails the row. Otherwise an unheld port could pass or fail for the wrong reason. I'll point it at m_port rather than rebuilding the "COM1" path. m_port is probably the same device path the environment hands to qovctl, but I still need to check that before relying on it. For every other row the QFile is built but never opened, so it has no effect.

The column comment has to describe the new value. While I'm editing it I'll also list "fifo" next to "unreadable" and "loop" as a preferences-file case, since a FIFO row already exists and the comment leaves it out.

The new row "doctor, the port held" should pin down three things. Exit code 1 shows the doctor treats a held port as a failure. The PID mention shows the holder is named by the process that really has the port open. The "not tried" text shows step 5 is skipped rather than attempted. It sits right after the plain "doctor" row, which expects 0 and "4. Not in use: OK", so the two read as a pair.